The printing, measurement-file and analysis code reports failure through a bool plus a QString* error out-parameter. Callers often pass nullptr, which throws the reason away. A -1 sentinel stands for "no sample count". The report also leaves the completed extremes and chart axes in shared state for anyone who wants them. The data-table tests are full of this plumbing: throwaway error strings, pre-declared output structs, and unchecked close() calls. The tests should be moved onto the value-returning error style that the library code is adopting, so that every failure carries its message with it and nothing gets lost.

Right now the data-table tests drive the file writer, parseTableRange, tableSampleCount and printDataTable through out-parameters. writeFile declares a QString error and hands it to create, appendSample and appendTrailer. It calls w.close() without checking anything. parseTableRange fills a TableRange passed by pointer and an error string. tableSampleCount returns -1 on a damaged file. Several calls pass nullptr for the error, and then the reason for a failure simply disappears.

These library signatures are changing elsewhere. Operations that can fail return a Status, which tests as a bool and carries message(). Operations that yield a value return a Result<T>, which also tests as a bool and is dereferenced with * or ->. This file has to follow those signatures. I will also bring in the shared status matchers header so that checks on create and close go through test::succeeded. That helper presumably reports the message on failure, which replaces the old `<< error.toStdString()` trailers.

I could keep a thin wrapper in the test that turns Status back into bool plus string. I won't, because that would keep alive the exact shape we are removing. The tests should read the way callers will now write code. They check r.ok(), r->first and r.message() directly. In the failure cases they hold the Status in a local variable called printed, so the same value answers both "did it fail" and "does the message name the range".

A few edge cases need care. In the parse test, the checks on first and last must only dereference the Result inside the c.ok branch. For the zero-sample case, the old check was that error is non-empty; now it is that none.message() is non-empty. tableSampleCount on a damaged file used to return -1. Now it returns a failed Result, so the test asserts falsity. The good-file checks dereference with * and still expect 7. For the missing file, I only need printDataTable to fail and the page to stay untouched. The "1 到 10" and "1 到 130" text and the "损坏" text must still be found in message().

close() now returns a Status, so writeFile checks it too. A fixture that writes a truncated or unflushed file would otherwise produce confusing failures further down. A couple of `QString error;` declarations are left behind in writeFile and in the paging test. They are harmless but dead, and they could be tidied.

Other tests need the same treatment. The report test reads the completed maxima and minima and the chart axes from a ReportData obtained through readReportData, instead of from st.live and st.curves. The working-file test drops its fixture-level error string. The print-window test's RecordedOutput::finish returns Status::failure with the printer-not-ready message. In this file the assertions themselves stay the same. Pages hold sixty rows and then sixty-five. Nothing is printed for out-of-range or damaged input. The shared sample and motor values are left alone. All that changes is how success and the messages are observed, so the suite pins down that the Status and Result values carry the same user-facing text as the old error strings did.